The library's C interface today offers only the seven operations of the builder: create, build, the square-by-square queries and the version. A host in another language cannot set the parameters of the parameters window in code, load or save a settings file, or get a recommendation. It cannot copy a finished world in bulk, and it has no way to learn why a call failed. We want those abilities, with clear statuses and messages, and a failed call should change nothing. Hosts would then no longer have to edit kessett/default.kst or query millions of squares one at a time.

Today the interface test opens the shared library with dlopen and pulls each entry point out with dlsym into typed pointers. It exercises only what the builder answers before any build. The terrain number is 4, the letter is 'C', production is 10, the owner is 10 and the test value is 4. Builds of sizes 0×0 and 5000×10 answer 0. A windowed build with no screen is cancelled. A null handle behaves like an empty builder. The second test checks that a mangled C++ symbol is not exported. That was enough while the surface was seven calls.

The interface is growing. Parameters are now addressed by field name, the same way as a line of a settings file. Settings files can be loaded and saved. Recommend and reset calls are added, along with bulk copies of terrain, terrain numbers, the mass of each square and the cities, plus mass queries and a last-error message kept in the builder. Fetching each of these through dlsym with decltype would make the test unwieldy. So I plan to link the test directly against the library, the way a real host does, through a shared test helper, tests/host/c_host.h. I expect it to provide WorkingFolder, HeadlessBuilder and CopyWorld. Because it is linked, the export check can use dlsym with RTLD_DEFAULT. The code that only kept the library loaded goes away.

For the parameter calls, a table of rows fits best. Each row holds a call, its expected answer, one field to read afterwards with its expected text, and a fragment that lorvex_last_error must contain. An empty fragment means the message must be empty after a plain success. Every row gets a fresh builder, so one failure cannot affect the next row. The rows have to cover the edge cases that matter. A value out of range is held to "100" and answers LORVEX_ADJUSTED. A thousand-digit number becomes the largest double. A check box fires its click handler. A selection box index past its items is rejected. A value containing a line end must not smuggle in a second field. An array index of 20 is past fields 0 to 19. A NULL value fails with LORVEX_ERROR_NULL_ARGUMENT. A buffer one byte short receives only an empty string and the answer is the byte count it needs. Loading a folder and saving beneath a file both answer LORVEX_ERROR_FILE. Recommend is checked with a fixed seed, and again past LORVEX_MAX_MAP_SIDE. The name list has 103 entries and returns NULL outside it. Each of eight calls given a NULL builder answers the null-argument status.

The bulk copies need their own test. It builds one headless world with seed 11 at 90×70. A buffer one element short must come back untouched and the call must still report the needed count. An exact-size buffer, and one with extra room, must leave nothing past the world. Every square's letter and number must match the square-by-square queries in row-major order. Every land square must belong to a mass, and each mass's land count must match and its size class lie between 0 and 3. Cities gathered in column-major order must equal the copied city list.

Held fields deserve a check across builds. The default file supplies the city count, while fields set in code, or figures from Recommend, survive repeated builds. After a reset, the default file decides every field again. I check this by counting Large masses and cities.

The header comment, the implementation's error plumbing, which keeps an Outcome message per builder, and a fuzz target for arbitrary call sessions all have to change alongside.